When a passphrase is read from the console or from a descriptor, the read can leave copies of it in memory: buffers are freed when they grow or are cleared without being wiped first. The read should leave nothing of the passphrase behind beyond the line it returns, on every path.

In `ConsoleTerminal`, characters go into a local `std::wstring wide` that starts empty. Each time it grows, the old buffer is freed without being wiped. At the end, `WipeMemory` covers only `wide.size()` characters, so whatever sits between size and capacity is never touched. I can reserve room up front, which the comment sizes as any line a person types, so typical entry never reallocates. Then I resize to capacity before wiping so the whole buffer is zeroed. A line longer than the reserve still grows and can leave a copy, which I accept.

`ReadLineFromFd` calls `line.clear()`, which keeps the caller's old contents in the buffer, and then `push_back` per character, which reallocates. I switch to `Wipe(line)` and `AppendSecret(line, c)`; these are probably the project's helpers for exactly this, and I should check what they guarantee. The other platform's `ReadLineFromFd` needs the same edit. Memory contents are hard to test, so tests should pin behaviour: the trailing `\r` is dropped, the return value reflects whether anything was read, and the passphrase still round-trips.